The CWT transform in Cwt::transform clears the entire spectrum buffer for every scale before writing the few bins where the Gaussian is non-negligible. Each scale then pays for a full-length pass. Clearing should cost only the bins that are not written, and the output must stay the same.

For each scale m, the loop fills all n entries of y with zero. It then walks support.ranges and writes x[k] * g[k] over each [lo, hi). The support bins are written twice, once to zero and once with the product. When the support is narrow, that full-length fill is most of the per-scale work before inverse.execute. I will zero only the gaps: before each range, from the end of the previous range up to lo, and once more after the last range, up to n. A running cursor, done, tracks where the last write ended.

This relies on support.ranges being sorted, non-overlapping and within n. I still need to check how supports are built to confirm that. An empty range list still zeroes the whole buffer through the final fill. A test should compare the maps against the old full-fill result, including multi-range and empty supports.